When the plume simulation is interrupted, nothing that lets it resume is left behind. Only the parameter file, the results and the report remain. An interrupted run should leave a checkpoint in the working directory, and the end-to-end tests should expect that extra file.

Today `expectCompleteInterruptedRun` checks that an interrupted run leaves exactly 7 files: the parameter file, the result files and the report, with no .tmp file. Once the program writes a checkpoint, an interrupted run leaves one more file, so the count becomes 8. The comment has to name the checkpoint, and the "no .tmp file" part still holds because the checkpoint is written under its final name. In the other end-to-end tests the helper that lists expected files probably needs a flag that adds `checkpoint_Gr_<gr>.bin` under the result folder, since whether a checkpoint remains depends on the run.

Pinning the exact count still catches a stray temporary file. The checks that follow, that the files hold the fields after iteration k, stay in place. Those checks cover result contents, not the checkpoint itself, so testing that a resumed run picks up the state belongs in a separate test.